When a plug-in's startup fails, or when a plug-in shuts down, the host keeps everything that plug-in registered: its notifiers, its annotators and whatever it recorded in the app-level registry. Those entries outlive the plug-in and still name it as owner. The host should drop a plug-in's registrations once it fails to start or shuts down.

At present `LoadedPlugin::Startup` and `Shutdown` just forward the interface message and return the code. Nothing removes the `NotifierRecord` and `AnnotatorRecord` entries whose `owner` points at that plug-in, so `notifiers()` and `annotators()` keep listing them. The host also does not yet hold the app registry. I am adding an `AppRegistry app_` member with an `app()` accessor, so plug-ins can register there and the host can clear those entries too.

I want one place to do the cleanup: a `ForgetRegistrations(LoadedPlugin*)` on `Host`. It calls `app_.Forget(owner)` and erases the entries by owner from both record lists. This is better than having each caller walk the lists, because every later registry will be added in one spot. Startup calls it only when the code is not `kNoError`. Shutdown calls it whatever code comes back, since the plug-in is going away anyway. Tests should check three things. After a failing startup, the plug-in's notifiers, annotators and app entries are gone while another plug-in's entries remain. After shutdown the same holds. A successful startup keeps its registrations.